The financial statement detail template editor can reload its tree while other work still holds items of the old tree. An open add or edit window, or a move whose first update has not yet been answered, keeps pointing at items that the reload frees. Such a reload can be asked for by another reply, for example an import finishing. The editor then goes on with freed items. The wanted outcome is this: when a reload replaces the tree, open add and edit windows close, and a move in progress ends, with the tree showing what the service holds. Nothing should crash or send updates from a tree that is gone.

In gotResponseSlot, the reply is checked and a new tree is built into loadingRoot. It is handed to the model, and the old root goes to retire, which frees it once the new tree has been painted. Anything that still holds pointers into the old tree is left alone. That includes a visible addItemForm or editItemForm and the movedItem and displacedItem used by the move. The move flow is the sharpest case. gotResponseForMoveFirstItemSlot sends the second update with displacedItem, and both resend lambdas capture `this` and read the item pointers when they run. After a reload in between, those pointers dangle.

My fix is to let go of every hold on shown items just before setRootItem, in one place. Forms are reset only if visible. A hidden form is probably kept for reuse and holds nothing live, though that still needs a look. The move pointers are set to nullptr. I prefer this to remapping the old items onto the new tree by id. The user's half-done edit may no longer apply after an import, and a move that spans a reload has no clear meaning. Ending both is simple and predictable.

The move replies then have to handle null pointers. The resend lambdas only resend when their item is still set. In the first-move slot, the second update goes out only if the reply is ok and displacedItem is still there. If the reply is ok but the move was dropped, the slot calls refreshTreeViewSlot. In that case the service has half-applied the move, and the tree must show what the service holds. A failure for good also still refreshes. The second-move slot's success path already refreshes. The private declaration goes in the header next to retire.

Tests should cover three things. First, a reload while the edit window or the add window is open closes that window, leaves both form accessors empty, and the tree matches the service. Second, if a reload arrives during a slow first PUT, only one PUT is sent. Third, in that case the tree ends up matching the service and no message is shown.